The sources disagree with the project's formatter style. Short conditional returns, one-line function bodies and chained ternaries are split across several lines, and case labels are indented inside switches. Reformatting everything to the formatter's layout would give consistent diffs and end the churn in reviews, with no change in behaviour.

In OpenForReading the error code comes from a chained conditional spread over four lines with aligned question marks. It yields errno if fstat fails, 0 for a regular file, EISDIR for a directory and EINVAL for anything else. The layout is hand-aligned and disagrees with what the formatter produces. Under the configured column limit the formatter keeps the whole expression on one line. The same mismatch shows up elsewhere: single-statement ifs broken after the condition, trivial bodies like the NamedMutex destructor or InCaps split over three lines, and case labels indented one level inside switch.

I'm only running the formatter, not rewriting logic. The ternary keeps exactly the same branches and order, so the fd is still closed on any nonzero err. I could split it into if statements for readability, but that would be a semantic-looking edit inside what should be a pure reformat. No new test is needed. The existing suite passing, plus a formatter check reporting a clean tree, is enough.